The headless CLI cannot run the recorder yet. A command that records without a window needs its own periodic timers, such as a refresh timer, plus access to the runtime's log and clock. Today the runtime sends every timer that is not the hot-plug poll to the session, so a command has no way to receive its own ticks.

Right now Runtime::Start registers the hot-plug poll under the bare literal 100. The timer handler sends id 100 to hotplug_->Poll() and everything else to session_->OnTimer(id). TimerService, LogSink and WallClock stay private, so a command built on Runtime, like the new record command, has nowhere to start a timer and no way to see it fire. The recorder needs a refresh timer, and it also needs the log and clock it was built for.

I'll add a settable hook, a std::function<bool(int)> stored in timerHook_. The handler asks the hook first and falls back to the session only when the hook is unset or returns false. Hot-plug still comes first. I'm not giving the session a registry of extra handlers, because a single optional hook is enough for one command at a time. I'll also expose timers(), log() and clock(), and replace the literal 100 with a named constant. Its comment notes that it sits beside the main window's ids 0 to 3, and the recorder's ids probably have to avoid all of these. A test should check that a hooked id never reaches the session, that a false return does, and that hot-plug polling is unchanged.